Several statistics windows and the balance detail window each carry their own copy of the same small pieces. Each has its own "0.00;-0.00" amount format, its own hourglass-cursor guard, and its own hand-built "统计时期 … 年 … 月" period row. The copies have already drifted: one cursor guard can be copied and one cannot. The amount format is spelled out in several places. Please give these windows one shared source for each piece, so the amount format, busy cursor and period row stay identical everywhere. Nothing should change on screen or in behaviour.

Right now the year statistics window defines its own `kAmount` string, "0.00;-0.00", in an anonymous namespace. It uses that string for the display format and the footer sum of all twelve month columns and for the Total column's display format. The same window defines a local `BusyCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction. It also builds its period row by hand: a "统计时期" label, the year spin box, then a "年" label. The month detail window, the type statistics window and the month report builders repeat the amount string. The balance detail window has a second `BusyCursor` with no deleted copy operations.

The cause is plain copy-and-paste. The risk is real: a copyable guard that gets copied would restore the override cursor twice, and a format edited in one window would quietly disagree with the others. The fix is one definition each. The amount format becomes a single shared constant that the stats code and the reports can both reach. The cursor guard moves into its own ui header as `ui::BusyCursor` and keeps the copy constructor and copy assignment deleted. The period row becomes a helper next to `NewYearBox`/`NewMonthBox` in the stat controls, because that is where the spin boxes are already made.

I considered a period-row helper that creates the spin boxes itself. I decided against it. Each window keeps `yearBox_` and `monthBox_` as members and wires them up on its own terms, so the helper only takes existing boxes and a panel and adds labels and widgets to the given `QHBoxLayout`. The month box is optional. When it is null, the helper stops after the "年" label, which is exactly what the year window needs. The month detail and type statistics windows pass both boxes and get "月" as well.

Beyond this window, I also need to update the others. The balance detail window switches to `ui::BusyCursor` and drops its local struct and its `QApplication` include. The month detail and type statistics windows use the shared format and the period helper. The report builders replace `kAmount`. In this file the `QApplication` include goes away and the busy-cursor header comes in. The `QLabel` usage for the "类型" label still has to compile, so I need to check that its header is still included. The stat controls source gains `QHBoxLayout` and `QLabel` includes.

For tests, I want to pin down the period helper's output. With both boxes it should produce five widgets in the order label, year, "年", month, "月". With a null month it should stop at three. The helper's labels should be parented to the panel it is given. For the cursor guard, the override cursor should be active inside `compute()` and gone after it returns on every path. The shared format should still be the string "0.00;-0.00", so footers and printed totals render exactly as before.